Authentication answers can only be observed when they are refusals. We want per-scheme metrics on every settled authentication, acceptances as well as refusals, alongside the existing audit trail. Today the observer a filter is handed only ever sees a refusal error, so there is nothing to count successes with. The SAML request-signature filter has to take the same, wider observer as the other authentication filters.

At present the SAML verifier filter takes an `Authn::RefusalObserver` and, when a signature is refused, builds an unauthenticated error and calls `onRefused_(*context, *error)` with it before failing the call. The observer contract in the authn header is being widened to `AuthnObserver`. It takes a pointer to the error, and that pointer is null when the handler accepted the caller. This lets one callback feed both the audit trail and per-scheme metrics. I could add a second, success-only callback, but then every filter would carry two hooks. Composing audit and counting in the daemon would also get clumsier. A nullable pointer keeps a single hook, and `RecordRefusals` just returns early on null.

This constructor has to take `Authn::AuthnObserver`, and the refusal call passes `error.get()`. The observer runs before `error` is moved into the failure result, so the pointer is still valid when it is read. The header's parameter and member types change to match. A test should check that a refused signature reaches the observer with a non-null error equal to the unauthenticated answer. Whether this filter should also report an accepted signature with a null refusal still needs a look.